Each server event loop runs on a plain thread with the default stack, and an exception that escapes a handler takes the whole loop down. Accepting is fragile too. If there is no memory to start a connection's task, that loop stops accepting, and its share of clients goes unanswered. The accepted connection itself is dropped without a reply. Connections are also marked close-on-exec only after the accept, which leaves a window. Loops should start with a stack sized for what they run and survive faults in handlers. A connection that cannot get a task should still receive the memory-fault reply.

Today `EventLoops::start` gives each loop a `std::thread` that calls `io.run()` directly, and it turns a `std::system_error` from thread creation into an error code. The `new EventLoops` sits outside the try, so a `bad_alloc` there is not turned into `not_enough_memory`. `accept_on_loop` waits for a slot and then calls `async_accept` into a fresh `tcp::socket`. It sets close-on-exec afterwards and hands the socket to `serve_one` through `co_spawn`. Anything thrown in that body, whether from the spawn, the coroutine frame or the wait, leaves the accept coroutine. That ends accepting on the loop for good.

For the threads, I switch to `common::Thread::start` with `common::stack::kEventLoop` and run the context through `common::run_catching`. The stack is then a deliberate size, and the per-thread state is made before the loop runs anything. A handler that throws ends only itself. `Thread::start` reports failure as an expected rather than by throwing, so the `system_error` catch goes away. I move the creation of `loops` inside the try so an allocation failure there is reported too. The thread-pool code needs the same treatment.

For accepting, the important choice is to carry the connection as a bare descriptor until its task exists. With `async_accept` the connection lives only inside an Asio socket. If that socket or the task cannot be built, there is nothing left to answer. So I call `accept4` myself with `SOCK_CLOEXEC`, which closes the close-on-exec window at the same time, and copy the peer address into the endpoint, bounded by its capacity. This needs the acceptor set non-blocking when it is configured, or an empty queue would block the loop thread. `EINTR`, `ECONNABORTED` and `EPROTO` retry at once. `EAGAIN`/`EWOULDBLOCK` waits for readability with `async_wait`. Any other error, or a wait error, returns fd -1 with errno set. The caller then exits if the acceptor has closed and otherwise pauses.

`serve_one` now assigns the descriptor to a socket and builds the task from `serve_connection_on`, which takes the socket by reference. Failure there has two forms: the assign fails, or building the task throws. Either way the connection gets `answer_without_task` and is closed. Ownership is subtle here. Once the assign succeeds the socket owns the fd and must close it. Before that, I close the raw fd. If the `co_spawn` in the accept loop throws, the frame never ran, so the descriptor is still the loop's. I undo `++slots.active`, answer, close and pause.

The whole accept step is wrapped, so a fault is logged and costs only `accept_error_pause`. Even the pause timer might find no memory. In that case I fall back to a blocking `std::this_thread::sleep_for`. That stalls this loop's other connections for the pause, which is better than a loop that never accepts again. The slot wait moves into `wait_for_slot` so it sits inside the same try.

Tests should pin down several things. Accepted descriptors carry `FD_CLOEXEC`. An allocation failure injected at task creation or at spawn yields the memory-fault reply, not a reset, and the loop keeps accepting afterwards. A handler that throws on a loop does not stop later requests. The slot count returns to its prior value after a failed spawn. Failing to start the Nth thread returns an error and cleanly stops the loops already made.